Tests that build the detail and product data sets keep their own hand-written copies of the field declarations, and these have drifted from the window's. The window marks TZXL00 as held in hundredths, but the test copies do not. Tests should use exactly the window's field setup, so they exercise what ships.

Today CreateWindowDataSets declares the product and detail fields inline on clientDataSet1 and clientDataSet2. The test helper header declares its own declareDetailFields and declareProductFields taking MemDataSet, with separate implementations. A grid test also spells the same six detail fields out by hand. None of the copies call SetInHundredths on TZXL00, so any test of typing into that column checks behaviour the real window does not have. The cause is duplication, and the obvious fix is to have one source of truth.

Patching the test copies to add SetInHundredths would just leave them to drift again. So I'll pull the declarations out of CreateWindowDataSets into qadj::declareProductFields and qadj::declareDetailFields, taking a TDataSet&, and expose them in the window's datasets header. In the test helper header, I'll drop the local declarations and re-export the qadj ones with using-declarations, so existing gridtest callers keep compiling. That relies on MemDataSet deriving from TDataSet, which probably holds and needs a check. I'll also delete the helper bodies and make the grid test call qadj::declareDetailFields. A test should pin down that TZXL00 on a test-built detail set is in hundredths and stays writable, while the other fields stay read-only.